When a batch of pictures includes vector documents, building the asset catalog leaves processors idle. A renderer's separate process draws each document while its folder waits, so the usual cap on concurrent folders is too low. Documents should keep all processors busy without exceeding the memory budget.

In createAssetCatalog, a batch currently caps operationsQueue_ at max(2, processors − processors/4) concurrent folders. Each folder draws its sizes in parallel, so three folders for every four processors keep the machine busy while holding a quarter less memory. That reasoning assumes every folder is doing work on our processors. A vector document breaks the assumption. Its drawing happens in a renderer's process, and the folder mostly waits on that. So with documents in the batch, many of our processors sit idle instead of scaling and writing the next folders.

I plan to check imageInputs() with isVector() and double the folder count when any input is a document. I am not tuning per input, since the queue takes a single cap. I am not dropping the cap either, because memory stays bounded by the budget that admits each drawing. I should still confirm that the admission really covers what the extra folders hold. Non-batch runs keep the default concurrency. A test should pin down three cases: 2×folders with a document in a batch, folders without one, and the minimum of 2 kept on small machines.